Tracking a user who has no account on the server yet, or asking to track someone while offline, marks them as tracked but the server never actually watches them. Later tracking calls are ignored, so their status never appears. Tracking should be retried until the server really watches the user.

Right now TrackUser connects the user's item to the global "is_tracked" item and then calls AddUser, no matter whether the request went out. If we're offline the send fails silently. If the server replies that the name doesn't exist, OnWatchReply only emits AddUserResponse. Either way the flag stays set, the early IsConnected check returns on every later call, and AfterLogin re-adds only flagged users. An unknown name is not asked for again until the next login.

I'll treat "tracked" as meaning the server has been asked. TrackUser sends SM_ADD_USER itself and sets the flag only when Send succeeds. Otherwise it remembers the name in a QSet member, m_trackAtLogin, which is why the header needs QSet. I keep this in the client rather than leaning on the stored flag, because the flag is persistent and would otherwise lie.

When a watch reply says the user doesn't exist, OnUnknownUserWatched clears the flag and queues the name. At login, TrackUsersAtLogin re-adds every flagged user. It then takes the waiting set with std::exchange and retries each name through TrackUser. UntrackUser drops the name from the set.

The test should pin down three things. Tracking an unknown name gets a false answer. After that account logs in, tracking again shows the user online. An unknown name that exists by the next login ends up online and flagged.